The hidden-row reader in readHiddenRows is hard to follow. The gap-filling step walks runs of unsure rows with a hand-rolled index loop that advances `y` in two places and continues from the middle. The span loop also skips its second span through an indirect `whole && from != first` test. I want both parts rewritten so the intent reads plainly: interpolate across each bounded unsure run, and read one span when the run is whole or two when it is not. The widths it produces must stay exactly the same.

The first block scans `y` from 0 to `rows`. On each unsure row it records `before = y - 1` and advances `y` past the run, and only if both `before` and the row after the run are sure does it fill `across` by linear interpolation from `asRead[before]` to `asRead[y]`. The run-finding logic is mixed in with the interpolation. I want to hand each run to a lambda as a first row and a one-past-last row, through `forEachRun(rows, isUnsure, ...)`. Then `before` is `first - 1`, the interpolation runs over `first` up to but not including `end`, and the divisor is `end - before`. This is the same arithmetic as now, since the old loop starts at `before + 1`. The ends must still behave the same. A run starting at row 0 gives `before = -1`, and a run reaching `rows` gives `end = rows`. Both still go through `sure()`, so whatever it returns for out-of-range rows decides the outcome just as it does now. I need to check that forEachRun reports runs as half-open ranges and covers the whole `[0, rows)` range.

In the span loop, when `whole` is true, the second span starts at `max(first + kEnds, ...)`. That is never equal to `first` as long as `kEnds` is positive, so the old check simply meant "skip the second span when whole". Looping `k` over one span when whole and two otherwise says this directly. I keep the `from > to` skip for short runs.

A test should confirm the widths are unchanged for unsure runs at the start, in the middle and at the end, and for runs shorter and longer than `longest`.